When the network-codes editor's "OK" writes data.net, it can silently overwrite a table that another program put there after the editor last read the file. Examples are a table copied in when none existed, or a file replaced by a different one. "OK" should refuse in those cases and tell the user to press "ANNULLA" to read the file first.

Today save_data re-reads data.net and refuses when it cannot read the file now, or when the last read found the file unreadable (non_letta_) and it now reads fine. If the editor found no file, or found table A, and someone then copies in or replaces the table, "OK" writes the editor's older copy over it. The cause is that the form keeps no record of what it saw. I will keep the bytes of the last read or write in an optional string, visti_, taken from lettura.byte in load_data, with nullopt meaning there was no file. On save, the file counts as changed when it now exists and either (when the last read was unreadable) it now reads, or its bytes differ from visti_. An absent file has nothing to lose. A rewrite with identical bytes also passes. Comparing the bytes is more exact than checking timestamps.

After a successful write, visti_ takes the new bytes. A failed replace_file may still have put the new bytes under the name, because the folder may not have been flushed. So on failure I re-read the file and adopt the new bytes only if they match. A test should check each read-then-OK pair: none→none, none→A, short→A, A→B, A→A again, A→none, and short→short. For each pair it should pin whether the file is written, the exact notice text, and whether the form stays visible.